The pelletry window has no way to take back a change to the frame strip. A dropped, trashed or cleared frame is simply gone, and New or closing the window throws away frames that were never saved, without a word. I want an Edit menu with Undo and Redo that step back one strip action at a time, including New, with the picture restored too. Closing should ask to save when unwritten frames would be lost; answering Yes saves and reports where the file went. The memo should also grow when the window is made taller.

Today the window lets the user fill the strip, reorder it with dropFrame, remove frames with trashFrame and clear everything with newFood. None of it can be reversed. The memo is fixed at three lines' height, and the extra vertical space goes to the strip row, whose slots do not use it. The status bar's size grip is also turned off, which hints that resizing was never meant to matter.

For undo I'll keep a QUndoStack on the window and record each strip or picture action as one command holding the frames before and after. Undo and redo then just call showFrames with one snapshot or the other. Trying to invert each operation separately (moving a frame back, re-inserting a trashed one) would be fiddly and easy to get wrong. Snapshots also cover newFood, which changes the picture as well as the frames, so one undo brings back the picture path and the enabled preview. The stack's own createUndoAction and createRedoAction give me the Edit menu entries, which I name mnuEditUndo and mnuEditRedo, and they enable themselves.

Losing frames needs a guard. newFood and closeEvent should ask before dropping frames that are not in a food file. Cancel leaves everything alone, No goes ahead, and Yes saves first. An empty strip has nothing to lose, so it asks nothing. After a save the same frames count as written, so a later close, or a redo of New, must not ask again. The question text should be one fixed sentence that the test can compare exactly. When Yes leads to a save, the status bar should use the shared wroteInText phrasing: file name, display path, and "picture and 3 frames, N bytes" with thousands separators. That keeps it in line with the other tools.

For the layout, the stretch moves from stripRow to the texts grid. The memo goes from a fixed height to a minimum height, so extra height reaches it and the strip slots keep their size. I'll let the size grip show again, since resizing is now worth doing.

The edge cases I care about: undo after New must restore the frames, the picture and the preview. A cancelled close must keep the window visible. A Yes answer that leads to a save must actually write food.fd before the window hides. And since the stack's undo action starts disabled, the menu has to exist before any command is pushed.

The test should pin down each of these. Closing an empty window asks nothing. Drop and trash each undo one step, in order, back to the original strip. newFood answered Cancel keeps three frames, and answered No clears them, with undo restoring frames, picture path and preview. Close answered Cancel keeps the window open, and the exact question text is checked. Close answered Yes with a save path writes the file and shows the exact status message built from its real size. After that, show and close again without a new question, and redo gives an empty strip. Finally, making the window 200 pixels taller should make the memo more than 150 pixels taller.